Plugging, unplugging or switching mice makes the main window stutter. Today every device event writes Config.ini on the window's thread, with the current product name and the "Config/Diff" flag, and each write takes tens of milliseconds. A burst of hot-plug events should produce a single write that carries the final state. Nothing pending may be lost when the window closes.

Right now `onMouseListChanged` schedules `AppConfig::writeCurrentProductName` through `runAfterFirstFrame` every time the list changes. `mouseFound` calls `AppConfig::writeDiff(1)` directly. So one replug can lock, save and sync the ini several times, which blocks the GUI thread. I'll collect these requests and flush them from a single-shot 300 ms timer. I keep the latest pending product name and a separate diff flag, and I don't restart the timer while it's running, so a steady stream of events can't hold the write off forever. The flush still waits for the first frame. It skips the product write when the name matches what this window last wrote. A null name means nothing has been written yet, so an empty product is still written the first time.

The destructor needs care. If the timer is still running, I stop it, force the first-frame flag to true and flush at once, or the last state would be dropped. A test should check three things: several quick list changes give one product write with the last name, a diff plus a name change in the same burst both land, and closing during the delay still writes.